The benchmark that loads a saved reflow curve file builds its test data inside its own source file. That includes a synthetic ten-zone reflow project with 64 channels, four of them air sensors, and a 65535-sample curve set that follows the zones. Other benchmarks need the same realistic project and curves, and copying this generator into each of them would let the copies drift apart. The generator should be shared and parameterised by channel count, air-channel count, sample count and sample period. This benchmark's data and results should stay the same.

Today this benchmark file defines three helpers before main. Project() builds a TProjectDef named "bench" with ten temperature zones, each 500 long, and limits for heating time, time above temperature, cooling time, peak temperature, slopes and curve validity. It sets the conveyor to Velo 60 with unit 1/1, which the comment reads as 10 mm/s. It then appends kChannels channels, putting the first kAirChannels in group 1. ZoneTarget() turns elapsed seconds into millimetres using the file-level kSpeed, walks the zones, and returns the midpoint of Temp1 and Temp2 for the zone it lands in, or 35 once past the end. CurveSet() uses that to fill every channel with a first-order lag. Air channels use tau 4 and product channels use 24 + (c % 16) * 2. Each sample is rounded to one decimal.

The problem is that all of this depends on the file's own constants. It cannot be reused without copying it. I want a small shared header in a benchreflow namespace that other benchmarks can include. The helpers will take the channel count, the air-channel count, the sample count and the period as arguments. The conveyor speed stays inside the helper, not a parameter, because it has to match the velocity the helper writes into the project. If a caller could change one without the other, the curves would no longer line up with the zones the project describes. For that reason kSpeed leaves this file entirely. The recording name and start time also stay fixed inside the helper, since nothing here varies them.

I could instead keep Project() here and share only the curve generator. But the curves are meaningless without the zone lengths and temperatures that ZoneTarget reads, so the two belong together. ZoneTarget can remain an internal detail of the header. CurveSet also needs to know the air-channel count, because that count decides the tau split. The caller therefore passes kAirChannels to both functions. It is then the caller's job to pass the same value to each, which is an easy mistake to overlook.

For edge cases, the air count must not exceed the channel count. The channel count drawn from the project has to agree with the number of curves. Deriving it in CurveSet from def.ReflowOven.Channels would remove one chance for the two to disagree, so I'll keep that option in mind. The header needs its own includes, such as cmath for std::round and whatever declares qv::EncodeDateTime and the project and data types. It shouldn't quietly depend on what the including file happens to pull in. Since this is a header, the functions need to be inline so that two benchmarks including it still link.

This file keeps kChannels, kAirChannels, kSamples and kPeriod, because main and the benchmark loops still use them. main now calls the shared functions, then saves the curve file and the matching project file exactly as before. Other benchmarks that carry a similar generator probably want to switch over too, and I still need to look at them.

There is no behaviour to test beyond the data staying the same. The check worth pinning down is that the generated project and curve file do not change after the move. In particular, the zone temperatures, the tau values, the rounding and the channel grouping should come out identical, so that earlier benchmark figures remain comparable. Main's existing failure path, which reports that the test files could not be written, should still fire if either save fails.